The property list in the window and the script's property step each decide on their own how a cell's text or a picked choice becomes a property value, and they do not agree. The list refuses rows missing from it but will still try to post to a display-only row, while the script parses choices differently and words its own errors. I want one set of rules for turning text or a choice into a property change, with the same refusals in both places. A row that cannot be edited should be refused before anything is posted.

Today `GuiPropertyList::post` builds an `McmdSetProperty` for the current track, executes it, calls `undo_open_group` if the command did not reach `MCMD_DONE` so a half-done gesture is taken back, closes the group, queues a refresh and reports `changed`. `set_text` does its own parsing. For a text row it takes the CP932 text. For any other row it trims the text and parses it as a long long, shows "数値を入力してください。" and refreshes when that fails, and passes the result through `medt_typed_number` for the row to clamp. `set_choice` asks `property_choice` directly and accepts only `MCHOICE_ITEM` or `MCHOICE_CURRENT`. The script side has its own `choice_value` with "#K", matching by shown text, and falling back to a raw number. So the same edit follows two sets of rules, and neither path checks a row's style. A per-channel row that the track now reports as display only inside a group could still be posted from the list.

I will put the rules in a shared `MedtPropertyEdit` with `set_value`, `set_text` and `set_choice`. Each one works on the editor and track and returns a `MedtPropertyProblem`, and the grouping and undo-on-failure that `post` does now must move there unchanged. I could instead keep the parsing in the list and only add a style check, but that leaves the script's `choice_value` drifting apart again. One enum also lets the script turn each problem into its own message while the list maps it onto cell behaviour. `post` shrinks to calling `set_value`. The refresh-and-notify tail becomes a small `posted` helper that returns true only for `None`.

The mapping needs care. `None`, `Declined` and `Failed` all went through the command, so they get the queued refresh and `changed`. The refresh is still queued because the sending cell widget may be replaced. `NoRow` and `DisplayOnly` quietly return false, as the old `row_of` check did. Every other problem is a text the row cannot take, so it shows the status message and queues a refresh so the cell goes back to the stored value. For `set_choice`, a negative index is still refused up front, and `NoRow`, `DisplayOnly` and `NoSuchChoice` return false without posting. The list no longer needs `McmdTrack.h`.

Tests should check these things. A bad number on a numeric row leaves the value alone and reports the message. A display-only per-channel row inside a group refuses both text and choice with no command recorded. A command that fails partway leaves nothing on the undo stack. The script and the list give the same value for the same input.